The sale window's tests cover only a few settlement paths. How the till behaves at the counter is mostly untested. That includes what Enter in the product search adds or only lists, sales past fifty lines, deleting one line from a long sale, and keeping focus where the cashier needs it. It also includes what happens when another workstation changes the member, the document number or the database between showing and settling. These are the cases where money or stock could be booked wrongly, twice, or not at all. I want them pinned down so regressions show up before a shop does.

The window already takes scans, finds members, and settles by each kind. The existing tests check that a refused account sale leaves the ledger untouched. That is one refusal reason, checked right after the member is shown. The dangerous cases are the ones where state moves under the cashier's feet. The balance can drop to 71.99 for a 72.00 sale, the card can expire, the member row can be deleted, or the statistics table can become unwritable. Each of these must end in the right message and in no document, no operation-log row, no money held, and no stock or point change. The lines and the window title must stay as they were, so the cashier can simply try again. I'll write one data-driven test over those situations. It reuses LedgerSnapshot and LedgerChange so the "nothing written" claim is checked across the whole ledger, not just one table.

Making the statistics table unwritable is easiest by renaming it mid-test and renaming it back afterwards. That runs into ShopFixture::exec, which always goes through Sql::exec with bound values. PostgreSQL cannot prepare schema changes, so the ALTER would hit qFatal. The cleanest fix is in the fixture: when no values are passed, run the statement directly, and keep the prepared path otherwise. I'd rather not add a separate "execRaw" helper that every future test has to remember. The comment should say why.

Line entry gets its own table. It covers an exact code scanned twice, an unknown code, a name or short code with a single hit, text with several hits, a search containing an apostrophe, and an empty Enter when only one product exists. For each row I check which codes land in the grid and how many rows ListView1 lists. I also check that no message box appears, because a dialog on a bad scan stalls the queue. The apostrophe row guards the quoting of the search text.

Long sales need two checks. Fifty-one scans of P77 must keep all fifty-one lines, with the count label at 51 and the total at 357.00, so nothing is silently capped. Deleting the current row in a fifty-line sale must remove exactly that line after the "是否删除当前产品" question. The P50 at row 20 goes, the total falls to 343.00, and row 49 is empty. On expiry, the last valid day should still allow an account sale. I build it from TextFormats::today() so the test compares dates the way the code does.

Re-entrancy and printing come next. A second F1 from inside the confirmation or the print prompt, or a double click on BJieSuan, must still give one document, 30 yuan held, and a single question. A print handler that fails must still leave the sale booked once. It shows the #008 text and not "产品销售失败", and the next settle finds an empty sale. If another till has stored a document under the number this window shows, the sale must go under the next free number. The caption must show that number by print time, and exactly one row must carry it.

Focus starts in the member box. It moves to the product search after a member is found and stays there while scanning. After settling it returns to the member box. Alongside all this I'm making small layout adjustments. The settle, give-up and close buttons move to their own row with a minimum width, the member search row gets a label, the side-by-side split becomes even, and the till list's status line wraps. None of these should disturb the object names the tests look up.